The ProgressOverDaysWeakKeysAndPractice test builds its attempted-character list with a trick: it counts on the string literal's hidden terminating null, gives it a weight, and then renames it to ñ. It is hard to read and easy to break. It should list ñ directly and produce the same data.

Today the loop iterates over U"adeilnorst" as a raw char32_t array. A range-for over an array includes the terminating U'\0', so it runs eleven times. The last pass has c == 0, and only that entry gets 10 attempts; the others get 30. After the loop, r.intentados.back().caracter is overwritten with U'ñ'. The comment explains this, but the test still depends on a subtle fact about array literals, and anyone who "fixes" the literal or the loop would silently change the data.

I plan to iterate over a std::u32string_view of U"adeilnorstñ" instead. A view excludes the terminator, so ñ is a real element, and the weight test becomes c == U'ñ'. That lets me drop the post-loop patch. The resulting vector should be identical: the ten letters at 30 attempts each, then ñ at 10. Because of that, the later assertions about weak keys and practice do not need to change. The fallados entries for e and ñ stay as they are.